Saving the common output can silently overwrite one of the data files the session imported, even when the output path reaches it under another name, through a symbolic link, or as a hard link. The save should be refused with a message naming the file it would replace. Two other gaps also need closing. A file 1 with no complete record leaves every figure blank and gives no explanation, so the stage should refuse to run and say why. The user should also be told about an accepted import that holds no complete record or had fields read as 0.

Today importFile reads the file, hands the data to importData, and returns. Nothing about where the data came from is kept. So when saveCommonOutput is called, it only checks that the confidence stage is done and then writes to whatever path it gets. If that path names file 1 or file 2, the input is overwritten. Comparing path strings would miss links and hard links. I will record a FileIdentity for each import and compare that instead; the fileIdentity helper is probably declared in the new OutputFile header. I take the identity before calling importData and store it only if the import succeeds. importData itself resets the slot, because data that arrives without a file (for example from a test or a pipe) must not keep an identity left over from an earlier import.

The new checkOutputPath compares the output's identity with both stored identities. It must require that the output identity exists. Otherwise a path that does not exist yet would compare equal to an empty slot, and a fresh output file would be refused. saveCommonOutput calls the check after the readiness check and before writing. The batch command makes a similar comparison on its own option paths, probably because it wants to fail before importing.

For the blank figures, runStage returns notReady when file 1 is present but its completeCount is 0. The check sits after the grid check, so the earlier messages keep their order. importNotice gives the window one text per file: the no-complete-record message, or else whatever importWarning reports.

Tests should cover these cases: saving onto file 1 or file 2 is refused, including through a link and a hard link; an output path that does not exist yet is allowed; after importData replaces an imported file, saving to the old path works; and runStage refuses to run when file 1 has zero complete records.